The rope game still sends its whole ground band to GL one vertex at a time on every frame, three faces per segment, and it rebinds the pointer texture once per player. Glimbo's band is being moved onto kept vertex arrays, and the rope game should draw the same way. The pictures must not change: every face needs the same corners, normals and texture coordinates. Because the balls push ground points about, the kept geometry must follow the level as it changes. The old per-vertex drawing should stay available when the renderer runs in immediate mode.

Today `draw_ground_band` loops over `segment_count(level)` segments. For each one it binds the texture for the surface of the first point, then emits a front quad between ground and base, a top quad from z -45 to -24, and a lower quad. It works out the side normal inline as ten times the unit normal of the ground line and gives zero when the segment has no length. All of this is `glBegin`/`glVertex3f` traffic repeated every frame, although nearly the whole band is the same from one frame to the next.

I keep that loop as it is and rename it `draw_ground_band_immediate`, so the immediate path still has it. The normal now comes from a small `side_normal` helper taking the two ground points, so the array path uses exactly the same numbers, including the zero-length guard. That guard matters. Two ground points on one spot would otherwise divide by zero and put NaNs into the kept arrays, where they would stay until the band is rebuilt.

For the array path I build the same three quads into `BandVertex` entries and add them with `add_quad`, keyed by `map_slot(g[k].type)`, in one pass of the band kept in `RenderState`. The corners, texture coordinates and normals are copied face by face from the immediate version: (0,0,1) on the front, and the side normal on the top and lower faces. The vertex colour is white and opaque. The band helpers are probably in the shared draw code, and I still need to check that `draw_band_pass` with pass 0 and `false` binds per slot in the same order and state that the immediate loop binds per segment.

I could build the band once when the level loads. That would be wrong, because the balls move ground points during play, and a band built once would draw stale geometry. Rebuilding on every frame would throw away the point of keeping it. So on every frame I check the band against the level with `band_is_current` and rebuild only when a point has moved. This is also why `RenderState` now has to go through `draw_play_scene` from `program_draw`. If `gfx.immediate_mode` is set, the function goes straight to the old path.

The pointers get a smaller version of the same cleanup. The texture for `SLOT_POINTER` is bound once before the loop, and the shared `draw_quad_at` now takes only position, size and a `QuadNormal`. This call site changes to that form. Other callers of `draw_quad_at` probably need the same edit, and I should look for them. `gl_square.h` is included for the new helpers.

A test should draw both games' scenes and compare them pixel for pixel with reference images made before the geometry was kept. It should draw each scene first in immediate mode, to show that the references still hold on the GL in use, and then the way the games draw now. It should reuse one set of resources and one `RenderState` for every scene in turn, so that geometry kept from an earlier level, or from a level whose points have since moved, would show up as a mismatch. The worlds should be built value by value, so that only the drawing code can change the pictures. Rounding differs between rasterisers, so the comparison is only meaningful on the one the references were made with and should be skipped elsewhere.